The station list holds thousands of rows for as long as the window is open, and it takes more memory than it needs to. Most of that is URLs the list never displays, plus bitrate, country and genre strings that repeat from row to row. It should use less memory while showing exactly what it shows today.

Each StationListRow keeps senderurl, bitrate, land and genre as separate QStrings. The URL is never shown in the list, but every row holds it in UTF-16. The bitrate, country and genre values repeat across thousands of rows. I am changing the row struct to store the URL as UTF-8 bytes and to keep the three repeating columns as shared ids behind accessor methods. This model then has to follow. refreshStation converts the incoming URL with toUtf8. data() decodes it back with QString::fromUtf8 for the SenderUrl column and calls bitrate(), land() and genre() instead of reading the fields. Per-row caching in the model is the other option, but it would not help the hover panel or the tests, which read rows directly.

The edge cases are non-ASCII URLs, which must round-trip unchanged, and empty bitrates. Those should still come back as empty strings, so the Bitrate column and the hover panel's "no kbps" handling keep working. Tests should pin down that data() returns the same display text as before for every column, including after refreshStation changes the URL.